When a program is killed between creating its temporary file and renaming it into place, the hidden temporary stays in the folder for good. Over time these leftovers pile up next to the data and settings files. Saving a file into a folder should also clear out such leftovers. It should remove only those whose writing process has ended. It must not touch a temporary that a running process, including this one, may still rename. It must also leave alone anything that does not follow our temporary naming exactly, and any folder.

`writeFileAtomic` writes to a hidden temporary next to the target, named the dot, the file name, ".tmp", the process id, a dash and a counter, and then renames it. The existing failure test shows that failed writes clean up after themselves. A kill between create and rename cannot be cleaned up by the dying process, though. The only place left to do it is a later write into the same folder. So I want each write to scan its folder for entries of exactly that shape, from any target name and not only the one being written. Any such entry whose process has ended should go.

The judgement has to be conservative. The process id must be all digits and the counter must be all digits, otherwise the entry is not ours. Names without the leading dot are skipped. Our own pid is skipped because another thread may be mid-write. A pid that still answers stays, since its owner may yet rename the file; I treat "no permission to signal" as alive too. Directories that happen to match are left alone. If a pid has been reused, the worst case is a leftover that lives a bit longer, which is acceptable. Problems with the scan or with a removal must never fail the write itself. I prefer this over a cleanup keyed on age or mtime, because a slow writer would then lose its file.

The test should pin down both sides. I get a surely-dead pid by forking a child that exits at once and reaping it; the parent pid serves as a live one. Stale files from two different target names must vanish. Files kept for a live pid, our own pid, a non-hidden name, a non-numeric counter, a missing pid and a matching directory must remain, and so must the target. The test compares sorted names. It needs `sys/wait.h`, `unistd.h` and `algorithm`.